On the Activity screen, picking the backup that is running right now shows a detail card that lags behind. The Duration row reads "—" until the run ends, and the card does not keep up as the run goes on. The "Not backed up · N" heading also prints the bare number, so large counts show no grouping ("1250" instead of "1,250"), unlike other counts. The card for the run in progress should show how long it has taken so far and refresh as progress arrives. All section-heading counts should use the same grouped formatting.

Today runDurationText returns the dash whenever run.finishedAt is empty, and subtracts startedAt from finishedAt otherwise. A run in progress has no finish time, so its Duration is always "—". runDetailRows passes the record straight through, so the detail card cannot say anything better. I want both functions to take an optional `now`. The end point becomes finishedAt if it is set, else `now`, and the dash shows only when neither exists. The std::max(0.0, …) clamp stays, so a clock set back still reads "0s". Defaulting `now` to nullopt in the header keeps every other caller as it is. The view then supplies `now` only when the run tally says the run is live. A finished run never gets a running clock.

failuresHeading builds its number with QString::number. I'll route it through the same grouped `count` helper the detail rows use, casting size_t to int64. The parameter has to be renamed, because a parameter called `count` would hide that helper. The header comment's example becomes "1,250". The Versions, Destinations, Backing up and sources headings need the same switch to countText.

Tests should pin these down. An unfinished run with `now` set reads elapsed time, and without `now` it reads "—". A finished run ignores `now`. A finish earlier than the start still reads "0s". failuresHeading(1250) gives "Not backed up · 1,250". On the view side, the card should rebuild on progress changes and reload failures once after the run ends.